The file index run needs to take its word criteria from the main window's dkt_* controls, the same eight settings the text index reads from its kt_* controls: lower-case words out, upper-case words out, minimum length on/off and value, numbers out, negative list, positive list, and marking combined words. Today the only way to get criteria is a function hard-wired to the kt_* names. The file index also handles HTML colours. Six-digit hex parsing already exists in the file index design code, and this file has its own copy of it. Both kinds of index should read criteria and colours through one set of rules.

TextIndexCriteria builds a WordCriteria by calling Settings::IsOn or Settings::Value on kMain for each of eight fixed kt_* names. The file index has the same eight criteria under dkt_* names, as the FileIndexOptions comments show. Because the control names are string literals inside the function, it can't be reused. Copying the eight lines with different strings would work, but the two copies would drift the next time a criterion is added to WordCriteria.

So I'll factor the body into CriteriaFrom, which takes a Settings and a small CriteriaControls struct. The struct holds eight string_views in the field order of WordCriteria. TextIndexCriteria then becomes a one-line call with the kt_* names, and the file index settings can pass the dkt_* names. Declaring the struct and function in the header lets other code call it. Aggregate initialisation by position is a little fragile, so the header comment has to say the order matches WordCriteria. A test should check that every field lands where it belongs. Since minLengthText is the only Value rather than IsOn, that slot is the one most worth checking.

ParseHtmlColor strips '#', requires six characters, then folds HexDigitValue over them and rejects any non-hex digit. The file index design code probably already provides ParseHtmlColour returning an optional RgbColour. I'll include that header and delegate to it, then pack red, green and blue back into a uint32_t as red<<16 | green<<8 | blue. This should give the same value as the old base-16 fold, provided ParseHtmlColour reads the pairs in RRGGBB order and applies the same hex rules. I still need to confirm both in its implementation.

The checks here stay the same: ReplaceAll removes every '#' and the digit count must be exactly six. I'm counting on ParseHtmlColour to return nullopt for non-hex characters, and I'll confirm that. Tests should pin down a round trip such as "#FF8000" giving 0xFF8000, lower-case hex, a string without '#', rejection of a bad digit, and rejection of lengths other than six. If HexDigitValue ends up with no other callers in this file, it may be dead code and worth a look.